The chart window class has become a catch-all. It owns the document state: chart type, show flags, titles, background colours, legend names and colours, and stored formats. It also owns the entity layers, the selection and the margins. The frame builders take the whole window just to read names, map coordinates and get a paint context. That makes a frame impossible to build or test without a live window, and hard to lay out at an arbitrary size, for example a printed page. I want that state held apart from the window, with public behaviour left unchanged.

Today CChartWnd stores m_nChartType, m_dwShow, m_rgbChartRgnBck, m_rgbDrawRgnBck, the three title strings (seeded from wndstr defaults in the constructor), m_names, m_formats, m_layers and m_selection as its own members. On top of them it carries a family of read helpers: GetSeriesName, GetCategoryLabel, GetLegendName, the three colour getters built on a local EntryOf template, GetPaintContext, and the pixel and world conversions. CreateFrameForType is handed `this`, so every frame reaches all of that through the window. The window is the only thing a frame can be built against, which is why I want to move state out rather than tidy it in place.

I'm splitting the state by role. A document (m_doc) holds the chart type, flags, titles, colours and names. A scene (m_scene) holds the layers and the selection. There is a layout object, and a build context (m_build) that bundles the document, the model, the layout, the scene and the text measurer for the frames. The window becomes an IChartSession. I considered a cheaper route: keep the members and only pass an interface narrowed to the existing getters. It would leave a second copy of the show flags and names for anything that wanted to lay out off-window, so I reject it. The name getters, GetPaintContext and the WorldToPixel/PixelToWorld and per-axis length conversions leave the window; the build context probably has to provide them now. WorldBoxToRect and RectToWorldBox stay, still delegating to the model's mapping.

Construction order is the delicate part. m_build keeps references to m_doc, *m_pModel, m_layout and m_scene, so the model has to exist before m_build is constructed. I'm creating it in the initializer list instead of the constructor body, and the header must declare m_pModel, m_doc, m_layout and m_scene ahead of m_build. The explicit m_pModel.reset() in the destructor goes away because member destruction order now has to be right on its own. Emptying the selection before the layers die still matters, so that becomes m_scene.Selection().RemoveAll(). The title defaults no longer appear in the constructor; I need to check the document seeds the same wndstr values, or older files and blank charts would show empty titles. SetTextMeasurer must also forward to m_build, or a printed page would measure on the screen measurer.

The setters become thin forwards. ApplyTitle keeps taking a mutable string reference, so ChartTitle(), DataAxisLabel() and SortAxisLabel() on the document must return references. Flag edits go through GetShow/SetShowFlags. SetChartShowLegend now calls SetShow with kShowLegendMask instead of repeating its own branch. The flag enum and CChartMargins leave the window header, so every user of kShow* and the margins needs its include checked. NullChartHost, ChartInput and WindowServices are now included from engine/host. CreateChart splits into ClearScene and BuildAtSize, which lays out for a given width and height and reports an unknown type only when asked to.

The edge cases to keep are in the bounds and title rules. SetLegendItem and SetDataSeriesClr accept indices 1 through the series count and SetSortAxisSign 1 through the category count; each returns FALSE when the target array is absent. ApplyTitle clears the flag on empty text only when an entity of that kind exists. Empty text for a kind that does not exist changes neither the field nor the flag. AreCategoryLabelsNumeric still returns false for a missing or short label array.

Tests should pin down a few things. A fresh window must report the same default titles and initial show flags as before. SetShow and SetChartShowLegend must round-trip the mask. The three ApplyTitle branches must behave as described. Index bounds on the legend, sign and colour setters must hold at 0, 1, the count, and the count plus one. Destroying a window with a non-empty selection must be clean. ShareArraysFrom and TakeTitlesAndFlags must carry the titles and flags across.